Every TEXT is currently drawn in the host's single outline font, and the style it names is dropped. A text whose style uses an SHX font should look the way a CAD draws it, in thin strokes, and only TrueType styles should be drawn as outlines. Each text's style should also survive reading and writing.

Right now the Entity record has no idea of its text style. The DXF reader skips group 7 on TEXT, and the Lisp-facing entity list always writes "Standard" for group 7. The STYLE table is kept only so the fonts can be named again when the drawing is written back. Because of that, the renderer cannot tell an SHX text from a TrueType one and draws everything in the outline face. To choose between strokes and outlines, each text has to carry the name of its style, with "Standard" as the default.

So Entity gets a style field, placed next to the other TEXT attributes, and the defaulted operator== compares it. The DXF reader fills it from group 7, trimmed and length-limited, and leaves the default when the value is empty. The list writer emits the field, and applyGroups accepts group 7 only on Text, capped at 255 characters. TextGeometry probably resolves the style through the drawing, and a style the drawing lacks falls back to the outline face. Tests should check that justification holds for both fonts, that an SHX style picks strokes and a .ttf style picks outlines, and that the sample drawing contains both kinds of text.